On the tactic screen, resting the pointer on a general's portrait writes his name on the screen. That is covered by a test for a portrait on the page and for the commander once he is placed in a slot. It is not covered for the commander in his own frame before he is placed. There the name belongs above the frame, because writing it below would put it over the frame and the "Commander" label. Nothing currently checks that the name lands there, stays on screen, and leaves the frame and the label readable.

The test TheGeneralUnderThePointerIsNamed currently uses one helper, restOn(id). It finds the portrait icon by kPortraitIconBase + id and samples a row of screen pixels at r.bottom + 8. It moves the mouse to the portrait's centre and runs for 50 ms. It then checks several things: nameShown equals the id, nameRect is non-empty and lies wholly inside the screen, nameRect.top is at or below r.bottom, and the sampled row has changed. The test calls it for the first page general, and again for the commander once way.PlaceCommander has put him in a slot. It never rests on the commander while he stands in his own frame. That frame is the case where the name has to go above, because the frame and the "Commander" label take up the space below.

I'll give restOn a second argument, above. When above is true, it samples the row at r.top - kCommanderFrameOut - 8 and expects nameRect.bottom to be no lower than r.top - kCommanderFrameOut, which is the frame's outer top. When it is false, it keeps the old row and the old expectation. The failure message also becomes more general, since the row being read is no longer always under the portrait. Both existing calls pass false, so their behaviour is unchanged.

Before the new check runs, I want to be sure the icon really is in the commander's frame and has not already been moved to a slot. So I look up kCommanderPortraitAt and pick the entry by resolution: index 1 when GetParam() > 1024, otherwise index 0. I assert that the commander icon's TopLeft equals that place. I put the commander case first, ahead of the page general and before PlaceCommander, because that is the only point at which he is still in the frame.

"Above the frame" is not enough on its own if the name could still touch the label or the frame's edge. So I build one rectangle that covers both, plus a one-pixel margin on every side. Left and top run from the place minus kCommanderFrameOut minus 1. Right is the icon's right edge plus kCommanderFrameOut plus 1. Bottom is the icon's bottom plus kCommanderLabelBaseline plus 5, which allows for descenders reaching 4 below the baseline plus the margin. I then expect IntersectRect of nameRect with this rectangle to be empty.

The existing inside-the-screen check still applies here. That matters because above the frame is the direction in which a name could run off the top of the screen. I'll keep a screenshot, tactic-name-of-commander, so the placement can be looked at. The constants kCommanderFrameOut, kCommanderLabelBaseline and kCommanderPortraitAt need to be visible to the test. The code that draws the name probably has to switch on the commander-in-frame case as well, and that still needs checking.